Saving a large lookup table to disk is slower and uses more memory than it should. Encoding text into the table's code page goes character by character, even though nearly every line is plain ASCII. Saving should be faster on these common all-ASCII lines, and the output bytes must not change.

Today writeCodePage walks the UTF-16 units one at a time. Each unit is checked against 0x80 and either copied as ASCII or sent down the non-ASCII path, where toByte presumably maps it into the code page. Because that branch sits inside the loop, the compiler probably cannot vectorise it. The cost matters more now that writeWholeLocked encodes the table in slices of lines through lineViewsToText and writes each slice to an atomic output. Encoding runs once per slice, so it should stay cheap. My plan is to first OR all the units of the view together. If the result is below 0x80, the whole view is ASCII, and I narrow it with a plain copy loop and return dest + size. Otherwise I fall back to the existing per-character loop unchanged.

I prefer this over adding a fast-path inside the existing loop. Two branch-free passes are easy for the compiler to vectorise, and reading the units twice costs little next to the branchy loop. An empty view gives any == 0, so it takes the fast path and returns dest unchanged. A test should check that encoding all-ASCII text gives the same bytes as before. It should also check a line that is all ASCII except for one non-ASCII unit at the very end, which must still go through the slow path. An empty string should be covered too. Finally, the test should pin that the returned pointer equals dest plus the number of bytes written.